The sequence object exposes its calibration-write-pending state and its link-failure counter as plain public fields. Any caller, the metrology tab included, can assign them at will. Those two pieces of state should be read through accessors and changed only through named operations, so the sequence controls how they change. The tests for the metrology tab must keep passing against that narrower surface.

At present the metrology tab writes sequence.CalibWritePending directly in several places. It sets it true when the store button is clicked, clears it when the calibration is saved, and clears it when the link stops. CalibValuesAnswered reads it to decide whether to go back to polling. StopMetrologyLink also zeroes sequence.LinkFailures by assignment. Because these are bare fields, nothing keeps the sequence in charge of its own state. I am making CalibWritePending and LinkFailures read-only getters on the sequence. CalibWritePending gets a SetCalibWritePending setter, and LinkFailures gets a ResetLinkFailures operation rather than a general setter, since resetting to zero is the only write outside the sequence here.

The tab code needs each write turned into a call to the new setter or reset. It already has those conversions. This test file still reads the old fields, so it has to call CalibWritePending() and LinkFailures() as functions. What it checks stays the same. Pending must be true right after the store click and false again once the store is answered. LinkFailures must be zero after the link closes on repeated failures. Other code that touches these fields, such as the sequence's own failure counting, probably needs a look too.